The main MDI frame works out the screen size and the logical DPI itself, and this same fallback logic (primary screen, a 1024×768 default, 96 dpi when the DPI reads zero) is copied into several other files. Screen size and DPI should be computed in one shared place, so every window converts twips and pixels the same way.

At the moment, MDIForm_Load picks the widget's screen and falls back to the primary screen. It takes that screen's geometry, or a 1024×768 rectangle if there is no screen, uses logicalDpiX with a fallback to 96, and passes the twips values to InitialiserApplication. The placement code and the shutdown code each keep their own Dpi helper with the same fallback. Grille and the preview widget call logicalDpiX/logicalDpiY directly and have no fallback at all, so a DPI of zero there would mean a division by zero. Because of this duplication, the fallbacks can drift apart.

I'll use the shared Ecran header, which provides TailleEcranPixels, DpiLogique and DpiLogiqueVertical, and call them here. These helpers should keep the same defaults: the primary screen when the widget has none, 1024×768 when there is no screen at all, and 96 dpi when the reported value is not positive. A test should check those three fallbacks and confirm that the twips passed to InitialiserApplication stay unchanged on a normal screen. Calling DpiLogique twice is cheap, so I don't need to store it in a local.